A late slip for a month that was already reported without hours, for example one marked "shared in ministry" only, should not go on the late list a second time. Counting it twice distorts the late reports. The slip form should mark such a month as excluded when it is chosen, and saving it should not add a late entry.

The slip form already has tests on either side of this. A late slip for a month with hours warns and is not added. A late slip for a month without hours is added. The case between them is a month that has no hours but was still reported, because its slot carries the shared bit, here kSharedBit in the kBibleStudies field. I take the test's own comment at its word: that month was posted at the time, so a corrected slip in a later month must not add it again. I suspect the form treats "no hours" as "not reported", when the shared bit alone should count as reported. I still need to check how the form decides this and whether it can use the same idea of a report that HasReported applies elsewhere.

The test should set only the shared bit for January on a publisher. It then changes the slip's month to January through BeginChangeMonth, ChooseMonth and EndChangeMonth, and checks that excluded() is true. Then it enters studies, saves, expects kSaved, and expects late_count to stay 0. This shows that the correction is stored but not counted as late.